When a serial port fails to open, the window shows its second line, which says what went wrong and what to do, in English, while the rest of the window is German. The window should give that line in German. The command line should keep English. The German text must still name the same device, holders and ports.

Today OpenFailureHint builds its text only in English. The missing-port, busy and access-denied cases all have fixed English sentences. OpenDevice calls the function with only the port and errno, so the window shows these English lines under its German surface. I am passing the wording from the port object into the hint. That lets the form choose German and leaves the command line in English by default. I am not translating the finished string afterwards, because the hint text is built from device paths, group names, holder names and pids.

The existing test table checks the English text exactly. For each case I also want the German hint to differ from the English one. I also want every concrete fact in the English text to appear unchanged in the German text: /dev paths including pts numbers, quoted group names, "name (pid N)" entries, and ttyUSB0/ttyACM0. I match those facts with a regex over the English text and strip the quotes around group names, since the German uses different quotation marks.